The meanings of rangefinder-cli's exit codes are written only as comments beside the enum in the header. Users who script around the tool cannot see them unless they read the source. The comments also leave gaps: code 2 has no description at all, and nothing says a --from file that cannot be read or is not a run leads to it. --help should print a table of exit codes with a short meaning for each, and the manual page should show the same table. The explanations should be written in exactly one place so that the two never drift apart.

Right now ExitCode carries its documentation as trailing comments. kExitAllMeasured and kExitSomeFailed mention PASS and FAIL under --reference. kExitPortUnusable, kExitDeviceLost and kExitOutputLost each get a short phrase. kExitSignalBase says 129, 130 and 143 for SIGHUP, SIGINT and SIGTERM. kExitBadOptions has no comment. Comments don't reach --help, so anyone writing help text or a man page would have to copy them by hand, and that copy would go stale.

I'll move the meanings into a constexpr table in this same header, a row per code holding the int and a const char* meaning. The help printer can loop over it, and the manual page's generation probably can too. The enum comments then shrink to a pointer at the table. I'm adding text that was missing: bad options or an unreadable or non-run --from file, and under --reconnect the device being away at the end. The signal codes don't fit one row per code, so I'll use a single row keyed at kExitSignalBase + 2 (130, SIGINT) and mention 143 and 129 in its text, along with the fact that the summary is still written first. That keeps the table compact without listing every signal.

The --help output code and the manual page source still need a look so they read from this table instead of holding their own copies. The runstatistics.h include is probably needed elsewhere in this header. A test should check that --help lists every row's code and meaning, and that the table has a row for each ExitCode value below kExitSignalBase.